The layout's selection state (current pattern box, selected node, highlight index and the current layout's name) is read and written by reaching straight into the global `interface` record from many places, tests included. The view tests poke `interface->currentPatternBox`, `interface->selectedNode` and `interface->highlightIndex` directly. This ties every caller to the record's layout and to whether `interface` exists at all. The goal is for the view screen, touch and image-budget tests to set and read the selection through the layout code's own entry points. Selection state must also not leak from one screen test into the next.

The view tests set up the selection by assigning fields on the global record. ViewScreen's SetUp sets `interface->currentPatternBox` to 0. The layout chain and pad tests assign `interface->selectedNode`, and the long-press test compares `interface->selectedNode` with the pressed node. The image-budget test sets `interface->highlightIndex` to 1 to get the red highlight. The fixture's TearDown also swaps `interface` back to the saved state after deleting the window's own record. Any selection kept outside that record would survive the swap.

The layout code is gaining a small selection layer, `layout/layout_selection.h`, with setters and getters for the current box, the selected node and the highlight index. The popup code drops its private `Selected()` helper, which checked `interface` for null, and the other tests move to the new calls. This test file should do the same. Otherwise it stays the one place that still knows where the selection lives and bypasses the layer. I could keep the direct field writes, because they may still compile. But if the layer keeps its own state, or checks `interface`, those writes would silently miss what the view code reads.

The change is to include the header and route every touch through the layer. SetUp calls `SetCurrentPatternBox(0)`, the pad test calls `SetCurrentPatternBox(1)`, and the chain and pad tests call `SetSelectedNode(...)`. The long-press check becomes `SelectedNode()`, and the image test uses `SetSelectedNode` and `SetHighlightIndex(1)`. `interface->motorDirection` and `interface->viewScale` are not selection state, so they stay as field accesses.

TearDown needs a `ResetLayoutSelection()` call after `interface` is restored and before `ViewTest::TearDown()`. That way a selected node pointing into a pattern list that is about to be freed cannot carry into the next test. The order matters if the reset writes through `interface`: it should act on the restored record, not on the deleted window record. I still need to check whether the reset clears state held by the layer itself, held in `interface`, or both. The early return in TearDown when `interface` is null skips the reset. That is probably fine, since nothing was set up in that case.

The tests should keep their current expectations. The long-press popup must select the pressed node, read back through `SelectedNode()`. The highlighted image must still paint red pixels for `highlightIndex` 1. The screenshot comparisons such as `layout_view_chain` must not change, since only the route to the state changes, not the state. If the layer held separate state and the view code still read the fields directly, the golden images and the long-press check would catch the mismatch.